The stream lexer builds a complete token for every item group, including the empty result slots of integrals and cancelled multiplications, then discards those and moves every other token into the output. Skipped slots should cost nothing, and kept tokens should be built directly in the output vector.

Right now LexStream creates a local TLex for each group of items. It fills in Col, Row, the Registered flag (scanning every item in the group) and the Member flag, and only then checks whether the code is 0 or a space. If it is, the loop jumps to end and drops the token. Every kept token is later moved into out with push_back. So the skipped slots do pointless work, and the skip sits in the middle of the classification logic, which makes the loop harder to follow.

I will move the 0-or-space check to just after ItemCode, before any token exists. Then I will take a reference from out.emplace_back() and fill it in place, which removes the final move. Output should stay the same, because skipped groups were never pushed before either. There is one catch: the token now goes into out before it is classified. If any classification branch has an early continue or break, that token now stays in out where it used to be dropped. I still need to check those branches for that. As I understand it, every path sets Kind, with Unknown as the fallback. A test should feed a stream with zero-code and space items between ordinary tokens. It should check that the token sequence, positions and Registered/Member flags are the same as before and that no empty tokens appear.